The end-to-end test fixtures that drive a browser window each repeat the same setup. Every suite keeps its own test home directory and window, and builds full server URLs by hand before opening a project or navigating. The script-variable suite does this too, and so does the print-on-close suite. The wanted outcome is that these suites use the shared window-suite fixture. Tests should read as "open this path" or "go to this path", with the form, tabs and script evaluation reached directly. That keeps the tests short and the setup consistent across suites.

Today ScriptVariableE2E derives from TEngineSuite and declares a TTestHome and a TEngineWindow built from s_profile. Its constructor registers CreateJSAction(window.form()) on the app bus. The test then calls window.openProject with home.path() and s_server->urlText for the page path, finds the tree and grid through window.form(), and checks window.run("count"). The print-on-close suite has the same home-plus-window pattern. It calls window.go with urlText and reaches tabs through window.tabs().

I'll switch ScriptVariableE2E to derive from TEngineWindowSuite and drop the local home and window. I'll rely on the base for form as a pointer, so the listener takes *form and findChild goes through form->. The base also provides openProject(path), which probably resolves the server path and the home directory itself, and run(). PrintCloseE2E gets the same treatment: its PdfPrinter takes form directly, it still uses home.file for the PDF, it calls go(path), and it uses tabs->. I'll check that the base exposes home, form, tabs, go, openProject and run under those names and types.

One thing to watch is construction order. The listener and the printer are set up in the derived constructor, so the base's form must already exist by then. It does as long as the window is built in the base constructor, which I'll confirm. Test behaviour should not change. The grid should still show the page's value after a failed assignment, and count should end at 2. Those existing assertions are what pin that down.